The fiber loop is tied directly to the ucontext calls (getcontext, makecontext, swapcontext) for making task stacks and switching between them. That ties the loop to one mechanism that is not offered or not wanted everywhere, and swapcontext probably also saves and restores the signal mask on every switch. The loop should readied and switch task stacks through a small platform layer that can pick the best mechanism for each system, with the loop's behaviour unchanged. The documentation should then state plainly what callers can rely on about signal masks.

Today Spawn takes a stack, calls getcontext on the task's ucontext_t, points uc_stack at the stack, leaves uc_link null because TaskMain never returns, and calls makecontext with TaskMain. If getcontext fails, the stack goes back onto free_stacks_ and Spawn fails. SwitchTo and SwitchToLoop each call swapcontext, bracketed by StartSwitch and FinishSwitch so the sanitizer knows about the fake stack and the stack bounds. Both Task and LoopContext hold a ucontext_t.

I want the loop to rely only on a narrow interface in platform/system/stack_switch.h: a context type, a call that readies a stack to start at a given entry, and a call that switches from one context to another. The loop then doesn't care whether swapcontext or a cheaper hand-written switch sits underneath, and the choice stays in one place. I keep the sanitizer bracketing exactly where it is. Putting that hook inside the switch layer would mix concerns, and the loop already knows which fake stack belongs to which side. The readying call reports failure as a bool. The failure path still returns the stack to free_stacks_, with a message that no longer names getcontext. The comment about TaskMain never returning moves next to that call, because the new entry has no uc_link to fall back on. The loop's own context needs no preparing, since the first switch fills it in.

The subtle part is signal masks. With swapcontext each task carries the mask from the moment it was made. A plain register switch carries none, so every task runs under the thread's current mask. So the FiberLoop::Run comment should say to set the thread's mask before adding tasks, and that the per-task mask applies only where swapcontext is used. The comment in Fleet::Serve should point there instead of promising that tasks keep their mask. Fleet::Serve already blocks asynchronous signals before making tasks, so it should be fine either way, but that still needs a look.

Tests should pin down that several tasks interleave and all finish, that back-and-forth switching from both SwitchTo and SwitchToLoop resumes at the right point, and that a failed stack prepare leaves the stack reusable. They should also run under ASan so that the fake-stack handoff across the new switch is checked.